There is no single way to ask for the picture area of a sheet by its month number. Month sheets and the title sheet work out their picture boxes differently, so any caller must branch on month 0 itself. We want one query that covers the whole year, title sheet included.

Today `TitleSheetMonth` (0) lives in the print job header, next to `TRunMonth`, so the title sheet code has no name for its own place among the months. The title sheet's picture comes from `TitleSheetBoxes(TitleSheetOf(...)).Picture`. A month sheet's picture box comes from `WithPicture`, which sits in an anonymous namespace in the sheet view code. A month helper there can leave the box default when `design.Pictures.OfMonth(month)` is empty. I'll put one dispatcher beside `TitleSheetBoxes`: month equal to `TitleSheetMonth` goes to the title sheet boxes, and any other month goes to the month helper. That keeps the branch in one place instead of in every caller.

The constant moves into the title sheet header, since that header now needs it and owns the meaning. The print job header then includes the title sheet header, so the constant stays visible there. The print job source drops its own include of it. Other users of `TitleSheetMonth` probably reach it through the print job header, but that still needs a look.

A test should check three things. Month 0 returns exactly the title sheet's `Picture` box. Months 1 to 12 match the month path. A month with no picture yields an empty default box rather than a computed one.